Work folders named like "1a2b3c4d.tmp" that a run leaves behind cannot be told apart from ones a live run is still using, or from look-alike folders that zavo never made. A later run therefore has no sound basis for cleaning them up. Each run needs to be able to tell a live work folder from a proven leftover of this user's zavo, with only one run acting on a leftover at a time.

Today MakeHeldFolder draws a time-stamped ".tmp" name and creates it through NewFolder, but nothing marks that folder as live or as zavo's. A run that meets one later can only guess. I want two operations on HeldFolder: ClaimWork for the run that makes the folder, and CheckLeftover for a run that meets it, returning live, unproven or proven. On POSIX the claim is an OFD read lock on the held descriptor. It lasts as long as the descriptor stays open and is dropped with the process however it ends. A plain fcntl lock would be lost when any descriptor to the folder is closed. After claiming, I set a "user.zavo.work" xattr holding the device, inode and birth time, so a copy made by unpacking cannot match. CheckLeftover asks with F_OFD_GETLK for a write lock. GETLK works on a descriptor opened for reading, where SETLK of a write lock would not. It then takes flock LOCK_EX|LOCK_NB, which keeps other checkers and nested runs out, checks ownership by the effective user, and compares the mark. Win32 has no claim and always reports unproven.

The test pins down the sequence. First, the folder is live while the claimant holds it, and proven once the claimant closes. Second, a second checker sees it as live while the first still holds its proven flock, and sees it as proven after the first closes. Third, a folder made by a plain mkdir is unproven. Alongside this, RemovePrivateFolder should remove only an empty folder, so I need a RemoveEmptyFolder. Verify's unpack folder should also be made and claimed the way the work folder is.